The audit panel shows its findings as a long, fixed list in the audit's own order. A user cannot sort by coordinate, object or check, cannot search, and cannot narrow the list to one check. The summary line reads "1 findings". Nothing in the panel says what the last Apply did. The button row is too wide for a panel that now sits narrow beside the map. Selecting a finding from elsewhere, such as the map, can land on a row the user has hidden.

The panel should become a workable tool for large audits:
- sortable columns, with numbers ordered as numbers;
- a text search and a per-check filter with counts;
- correct singular and plural wording in the summary;
- a line reporting the last repair;
- a layout that fits a narrow side panel.

Today the findings tree is built once per showAudit with sorting switched off, so the rows stay in the audit's order. The panel offers no way to narrow them. The summary formats "%1 findings" whatever the count, so one finding reads wrongly. The buttons sit in a single horizontal row with a stretch. That was fine while the panel shared a splitter, but the main window is turning the list, audit and comparison into dock panels, and the audit panel will often be narrow. So I lay the buttons out on a two-row grid. For the summary I use the existing countText helper from the text utilities rather than hand-rolling plurals.

For sorting, QTreeWidget's default comparison is by text, which puts "10" before "9" and handles negative map coordinates badly. I want a QTreeWidgetItem subclass whose operator< reads a separate numeric role when both rows carry it, and falls back to localeAwareCompare on the text otherwise. Ties break on the finding's position in the audit, which is already stored under Qt::UserRole on the check column. That makes equal rows keep audit order and keeps the sort stable in practice. The coordinate columns, the object id and the check index all get the numeric role. Detail and Repair remain text.

The sort indicator starts at -1, so the audit order holds until the user clicks a header. When a new audit arrives I save the header's section and order, then turn sorting off while adding items, then reapply them. This avoids re-sorting on every insert and carries the user's last choice into the next audit.

Filtering is a line edit and a combo box, both hooked to one filterRows routine. It hides rows rather than removing them, so the row indices stored in the user role stay valid. The check combo is rebuilt on each audit and lists only checks that were selected, not skipped, and found something, with their counts. I block signals while repopulating it and try to keep the previously chosen check by its data, falling back to "All checks". The search matches any column case-insensitively after trimming. Because sorting reorders rows, anything mapping a finding index to a row can no longer use topLevelItem(index). rowOf therefore scans for the stored index.

selectFinding needs care with the filter. If the requested row is hidden, I clear the search and reset the combo to index 0 before selecting, so the user is never left with an invisible selection. A finding of -1, or one not found, clears the current item and the selection. A separate label, hidden by default, holds what the last Apply did. The main window calls showWorkDone, and showAudit clears it, so it lasts only until the next audit.

Tests should pin down several behaviours:
- numeric sorting of a coordinate column, including negatives;
- ties keeping audit order, and the unsorted audit order before any header click;
- the sort choice surviving a second showAudit;
- the combo listing only checks with findings, with their counts;
- search and filter combining;
- selectFinding on a hidden row resetting both;
- rowOf returning null for a missing index;
- "1 finding" versus plural in the summary;
- the work-done label being shown and then cleared.

The main-window tests that move to dock panels probably need a look too.